All of the program's state sits as a long flat list of loose globals: the lyric window, the desktop-lyrics switch, the playlist paths, the download reminder and dozens more. Nothing shows which part of the program owns which variable. We want them grouped by the area that owns them. Every behaviour stays exactly as it is, and each old name must still be easy to find by grep. The menu and lyrics handlers in this file have to follow the new layout.

Today this file reads and writes free globals. DestroyDesktopLyrics checks gLyricWindow before calling Destroy. ShowDesktopLyricsState records the switch in gDesktopLyricsOn, and OnLyricsButtonClick branches on that same flag. OnMenuLocateFile bounds-checks the selected row against gSongPaths and then indexes it. OnMenuDownloadSong opens the download dialog when gDownloadRemind is set. The globals header now gathers these into grouped structs, such as a ProgramObjects struct for the built-at-start-up objects, with a comment on each field naming the global it replaced. The old names therefore stop compiling, and this file has to move to gObjects.lyricWindow, gLyrics.desktopOn, gPlaylist.songPaths and gDownload.remind.

I'm keeping this a pure rename. Aliases or reference shims for the old names would leave two spellings in use and defeat the point of the grouping. The logic stays identical. The row check still rejects negatives and anything at or beyond size(), and the null check on the lyric window stays. The other files that touch these variables, like the settings handlers and theme restore, need the same treatment. Any remaining use of the old names still needs a look, though the compiler will flag them.

Since behaviour must not shift, tests should pin down a few cases. Toggling the lyrics button flips gLyrics.desktopOn and writes the flag. Locate-file ignores a row equal to the playlist size. The download menu opens the dialog when the reminder is on. Existing tests that set the old globals need updating to the grouped fields.